The tone read-out, which appears when hovering the bit chart, is wrong for VDSL2 profile 30a lines. It always computes frequency with 4.3125 kHz spacing, although 30a uses 8.625 kHz. Its SNR is taken from whichever chart happens to hold it, not from the newest sample. It should show the right frequency for the line's profile and the latest per-tone SNR.

Right now parseSample reads the statistics reply for status, uptime and mode, then parses bits and SNR into out.snr or out.snrOverlay. It never records which VDSL2 profile the statistics name, and it never keeps the SNR values in ParserState. So the read-out in the chart code has to fall back on a fixed 4.3125 kHz spacing and on chart.getSnr. The chart may hold an overlay, or no SNR at all when SNR goes to its own chart. I will store the profile string in state from vdsl2Profile(stats) right after the not-showtime early return. When there are no profile lines it is empty, and the spacing then falls back to 4.3125.

For SNR I will copy whichever SNR parse exists, the plain one if there is one and otherwise the overlay, into s.snrPerTone, tone by tone. Only tones whose present flag is set are copied, so missing tones keep their earlier values. I set snrPerToneKnown only when some SNR was parsed, which lets the browsing code fall back to the charts for a continued recording. Tests should check profile extraction across the stats fixtures and that 30a gives 8.625 kHz spacing.